The image tests, including the AEWorld and Blit tests in this file, depend on their own image-only helper header and namespace. The kernel and shape tests use a separate shared support library. Keeping two parallel helper sets means duplicated soft-host plumbing and drift between them. I want the image tests to build on the shared support instead, with no loss in what they actually check. Edge index mapping is also only exercised indirectly through the filters. It needs a direct test that shows how each edge mode, and an unrecognised mode, maps indices that fall outside the image.

This file includes the image test helper header and pulls in its namespace. It uses `HostSession`, `RaisesAE`, `softhost::SoftWorld` and the host's fault knobs from there. The kernel tests already use the shapes support header and the `shapestest` namespace. Sibling image tests are moving the same way, for example swapping `FillNoise` for `FillSparse`. So I'll point this file at the shapes support header and namespace too, and keep its tests unchanged where the shared helpers cover them.

Two things probably don't carry over cleanly. The first is the tail of the none-layer checkout test, which sets `session.host.Faults().failCheckoutAt = 2` and expects "AEWorld: Could not check out layer". The smoothing test that relies on `abortAfterPolls` is going away in its sibling file for what looks like the same reason. I'd rather drop these fault-injection checks than carry a second host just for them. Before settling that, I still need to confirm whether the shared soft host offers equivalent fault knobs. The rest of that test stays as it is: an empty world, not checked out, and zero checked-out layers. The second is small. The `other` SoftWorld in the bad-sizes test is declared well before the loop of uninitialised-world operations, and it is only needed for the read-only owner case. I'll move its declaration down next to that use so the setup reads in order.

Since the file already includes the edge-mode header and is taking on the plain pixel operations, it should also pin down `MapEdgeIndex` directly. A table of mode, size, index and expected result keeps this compact. The cases I want are these:
- `EdgeNone` passes -2 through unchanged.
- Reflect on size 4 maps -2 to 1 and 5 to 2.
- Reflect on a single-pixel row (n 1, index 5) must collapse to 0. This is the degenerate case most likely to break.
- Repeat clamps -7 to 0 and 9 to 3.
- Wrap on size 3 sends -4 to 2.
- An unknown mode, 7, on size 4 with index 6 gives 2, the same as reflecting.

Each failure message should print the mode, size and index so a bad row is identifiable.

Finally, a short header comment will say what the file covers: allocation, fills, layer checkout, disposal, blits and edge index mapping. Area sampling and scaling get their own file.